A scenario script can read console state with `get`, but it cannot put the plant into a given state. Instructors need to set the cement bunker levels, CmntLavel[1] and CmntLavel[2], as a start condition or as an event during an exercise, using `set FIELD VALUE`. Bad field names, malformed numbers and out-of-range values should each be refused with a clear message.

Today ScenarioRunner::execute sends `get` to a query that only reads state. Nothing lets a script change the plant between ticks, so an exercise cannot begin with a nearly empty bunker or drain one partway through. I am adding a `set` command next to `get`. It splits off the field name and asks rbu::settableBounds whether the field may be set at all, so the rule for settable fields and their limits lives in one place, the same place the exercise file loader uses. It then parses the value with parseDigits and calls rbu::set, which changes nothing unless it returns Done. I could check the bounds in the runner itself, but then the runner and the loader could drift apart.

The errors come out in a fixed order: first an unknown field, which also names the two fields that can be set, then a malformed number, then a value out of bounds, with the least and most values in the message. A successful set is reported as a ScriptEvent of kind Set carrying the value, then passed through notify and settle, so observers and recordings see it the way they see other commands. Tests should cover each error message, both bounds inclusively, CmntLavel[3] and a bare CmntLavel, and that the event carries the value.